Several list pages (cultures, pastures, organic fertilisers) each set up the same three selection buttons: "alle auswählen", "alle aufheben" and "verwendete auswählen". The same wiring is copied into each constructor. I want it defined once, so the pages cannot drift apart when the buttons change.

Today TKulturenSeite, TWeideSeite and TOrganischeSeite each build the three buttons with NeuerKnopf into Knoepfe(). The first two call AlleSetzen(true) and AlleSetzen(false) through lambdas, and the third calls TListenSeite::VerwendeteWaehlen. Everything these buttons touch already lives in the TListenSeite base. So the natural home for the wiring is a protected helper in TListenSeite that each page calls where the block sits now. I considered putting it in the base constructor, but that would fix where the buttons land. TOrganischeSeite adds its "eigenen anlegen" and "eigenen löschen" buttons first, so a call in the base constructor would change the button order.

Each page must call the helper at the exact spot of the old block, so the layout order stays the same. Other TListenSeite subclasses probably need a look for the same copy. A test should check that each page still shows the three buttons in the same order and that each one still acts as before.